The signed filelist.xml names only the files of a release. Which version the files make, which program is started once they are in place, and how long the list stays valid are not part of what the signature covers, so the updater has to take those facts from somewhere else. The signed list should carry them as Version, MainExe and Expires attributes on its Files element. A list that lacks any of them, or has one malformed, should be refused with a reason, so an old signed release cannot be served again indefinitely.

Right now ParseFileList loads the XML, walks /Files/File and returns a bare vector of FileListEntry. It refuses the whole list when one entry has a bad name, a bad hash or an unknown type, or when a name repeats. Nothing on the root element is read. The release version is judged elsewhere, by IsNewerVersion and IsSameVersion, which round to single precision. Those facts decide what gets installed and started, but they are not in the document the signature covers, and that is the gap I want to close.

I will make the parser return a structure with version, mainExe, expires (seconds since 1970, UTC) and the files. It should fail early, with an error message, when the Files root is missing or any of the three attributes is missing or malformed. For the version check I will use platform::ParseReleaseVersion, which ties the list to whatever version rule lives there. The float-rounding helpers then probably go away, and their callers still need checking. MainExe has to pass IsSafeRelativeName, the same rule the file entries follow, so "../tool.sh" and "/bin/sh" are refused. I will accept only attributes on Files. A list that carries the same facts as child elements must fail, so there is exactly one place these facts can come from.

For the expiry I want one exact format, "YYYY-MM-DDTHH:MM:SSZ". strptime on its own is too loose: it accepts single-digit fields and leading whitespace. So I will first check the text against a fixed shape, character by character, and only then hand it to strptime. timegm quietly turns 2027-02-30 into a day in March, so after conversion I will compare the normalised fields with the ones that were read and refuse the date if they differ. strptime itself already refuses hour 24, before that comparison. An offset such as "+01:00", a date without a time, a missing Z, and words like "never" all fail the shape check.

The tests should pin this down. The List helper gets an attributes parameter whose default is a valid signed set, so the existing cases keep working, and they now go through list->files. The parsed case should check version "3.05", mainExe "zentavo" and expires 1799841600 for 2027-01-13T12:00:00Z. A table of bad attribute sets should each be refused with a non-empty error. It covers each attribute missing in turn, "3.05abc", "1e39", the two unsafe program paths, the date-only and offset forms, February 30 and "never". The child-element variant gets its own check.

The time parser gets direct tests. The epoch should give 0, and 2028-02-29 should give 1835395200 because it is a leap day. 2027-02-29 should fail, along with month 13, hour 24, a space instead of T, a missing Z, a leading space, a one-digit month and the empty string.

Beyond this file, callers of ParseFileList have to move to the new structure. The code that publishes the update folder has to write the three attributes, with an Expires some weeks in the future, and a test there should read them back through the same time parser. Whatever now compares versions with the removed helpers probably has to switch to the release-version rule too. The swap and start code should probably take the program name from the signed list, and that still needs a look.